The test harness that drives the work-entry form differs from the real form in three ways. It always reports the form as editable, even when the form is read-only. It skips the project change handler when the same entry is picked again, and it never reports typed project text that names no entry. It routes the Escape key to the plain Cancel action rather than the form's own Escape handling. Scenario tests therefore miss behaviour that users actually see.

Today `readOnly()` returns false no matter what, so any step that checks read-only state never sees the form locked. It should report `view_.formReadOnly`, which the view state already carries. In `choose`, an early return skips everything when the new index equals the stored one. For the project chooser that means re-picking the current project fires no `cboxProjectChange`. It also means an index of -1, meaning the text matches no list entry, falls into the same pick path as a real selection. I'll drop the early return and always store the index. Then only for `cboxProject` I'll branch: a non-negative index runs `cboxProjectChange`, and -1 runs `cboxProjectTextEdited`. The other two choosers just record the index, as they do now.

For Escape, the check on whether Cancel is enabled stays the same. The key should now go through `EscapeCancel` rather than `actCancelExecute`, because that is probably the path the real key takes. Tests should pin down four things: re-picking the same project still triggers the handler, an empty list or negative n leads to the text-edited handler, read-only is reported as stored, and Escape does nothing while Cancel is disabled.